When the main window opens with a message to show at start-up, the information box can appear before the window manager has mapped and placed the window. A box centred over the window then ends up centred over nothing, somewhere apart from where the window lands. The start-up box should wait until the window is really on screen, so it stands over it.

Today Form1::sayOnceShown queues the message box with a queued invokeMethod, so it runs on the next turn of the event loop. That is too early. The window manager maps and places the window in its own time, so when the box is centred the main window may not be visible or exposed yet. There is no signal I can count on across window managers, and a fixed delay would either be too short or slow everyone down. So I'll add a helper, WindowPlacement::whenShown. It polls on a QTimer parented to the window, checking that the widget is visible and that its windowHandle exists and isExposed, then calls the callback.

Two edge cases matter. First, the window might never be exposed, or the compositor might never report it. So polling stops after a bound, twenty milliseconds times one hundred polls, about two seconds, and the callback still runs then. Second, the window might go away, so I hold it through a QPointer. The timer stops and schedules its own deletion just before it fires the callback. The header needs <functional>. A test should check that the start-up box appears only once the window is shown, and lies over it.